The line–sphere intersection test reports whether an infinite line meets a sphere and can return a point, but which point it returns is not pinned down. The expected point is the near crossing along the line's direction, wherever the line's own point lies. When that point is already inside the sphere, the expected point is that point itself. Tangents and misses should keep their distinct results. Callers need a predictable point, so the behaviour should be fixed and checked, including for a sphere that is not at the origin.

R3Intersects for a line and a sphere returns an integer code and optionally writes a point: 4 when the line passes through, 1 when it only grazes, and 0 when it misses. Nothing checks which of the two crossings comes back. I suspect the choice may depend on where the line's point sits, or on which root of the quadratic the code happens to take. That still needs a look in the implementation before I decide whether it has to change. In the intended behaviour the line is infinite, so its point is only an anchor. The answer should be the crossing with the smaller parameter along the direction, not the one nearest the anchor.

The case that tells these apart is a line anchored at (5, 0, 0) heading +x. The near crossing along the direction is (-1, 0, 0), even though (1, 0, 0) is closer to the anchor. I pair it with the reversed direction from the same side and with an off-axis chord, whose entry is (-0.8, 0.6, 0). An off-centre sphere of radius 2 at (1, 2, 3) checks that the centre is subtracted properly. The tangent at (0, 0, 1) must give 1 with the touching point. A line passing outside the sphere gives 0 and is called without an output point.

A line whose anchor is inside the sphere is the odd one out. Here I want code 4 with the anchor returned as the meeting point. I table-drive the cases, seed the output with a sentinel (99, 99, 99) so an unwritten point fails, and compare within 1e-12.